Two behaviours of modifying a file's contents through the file provider extension are not pinned down by tests. First, when the computer has no name, a conflict copy made on a modification should still be created, named with "Mac" where the computer's name would go. Second, the size limit applies to new contents of an existing file as it already does to new files. Contents exactly at the maximum size should be announced to the service. One byte more should be refused locally: no request is sent, the problem is reported, and the file on the service is left as it was.

The modification tests already cover a conflict copy. When the service holds another version than the base the extension modifies from, the local contents go into a conflict copy whose name comes from Naming::conflictName. That name includes the computer's name from the extension services. The case where that name is empty is not pinned down. A copy name with an empty slot, such as "Report (conflict, , …)", would be odd. The expected fallback is "Mac". My test clears computerName on a copy of services(), builds a fresh FileProviderExtension from it, and waits idle on the old one first. It asserts the exact name "Report (conflict, Mac, 2024-03-05 14-07).docx". It also asserts that the answer still carries an item and asks to fetch content, and that exactly one copy holds "mine". Asserting the literal string as well as calling conflictName guards against the naming helper and the test's expectation drifting together.

The creation tests already check the size bound: the largest file is announced, and one byte more is refused before any request. They do it with a local sparseFile helper that opens and ftruncates a file. Modification needs the same check, so I am moving that helper into the shared change fixture, probably as sparseLocalFile(size). The creation test drops its own copy, along with its fcntl.h and unistd.h includes. That way both tests build 5 GiB files that take no disk room in the same way.

For a modification the announcement goes to a content endpoint on the item, not to the uploads endpoint. So the injected failure targets "/api/drive/items/" with a 507 insufficient_storage. That keeps the bytes from ever travelling. At maxFileSize I expect the error to map to insufficientQuota with "problem.quota". I expect exactly one request, a POST starting with "/api/drive/items/" and ending in "/content", and its body should carry "size":5368709120. That is where AllOf, EndsWith and HasSubstr come in.

The edge is exactly one byte past the limit. At maxFileSize + 1 the answer should be cannotSynchronize with "problem.tooLarge". The status should report Problem::tooLarge, which is why the header with service_records is needed. No lines should be sent, and the drive's contents stay "old". I clear the recorded requests between the two calls so the second check sees only its own traffic. Both calls use baseOf(file.id) and the indexed item. That keeps the refusal tied to size, not to a conflict.

These tests fix the observable contract: the naming fallback, the error codes and message keys, the request shape, and that nothing is sent for oversized contents. Whether the extension's modification path already enforces the bound before sending still needs a look. If it does not, the test will show it.